The link client class can query workstation status, settings and resources. It cannot run measurement jobs. A caller has no way to start a job on the workstation and get its result or error back. It also cannot check a job's parameters before starting it, wait for a job that another client started, or stop the job queue. We need job execution on the client: blocking runs, non-blocking runs with a completion callback, parameter checks, waiting, and stopping. The client must clean up reliably on errors, time-outs, lost connections and cancellation, so callers never hang or keep stale callbacks.

Today the header offers replies, status, protocol version lookup through getWorkstationProtocolVersion, errorFromReply, and resource requests. Nothing is job-related, even though ReplyCallback and the ErrorObject plumbing already exist. I'm adding a job execution section to the public interface. It needs JobOptions and QueueStopModeEnum from the json_common jobs headers, and boost::json::array for stop conditions. doJob takes an AbstractMeasurementJob by reference, does not own it, and returns a copy of the error from the job's last JobInfo. doControlJob comes in two forms. The blocking one returns the job-done object. The callback one fires exactly once with that object. I keep the control variant because callers want to send raw job names, parameters, stop conditions and metadata without a full job class, so the job pointer there may be null.

The hard part is ending. A blocking call must not hang, so whenever the workstation refuses the job, the start reply times out, the connection drops, or the job is cancelled, I make up a job-done message and deliver it. Blocking on the I/O thread would deadlock. In that case each blocking call fails at once with callbackNotAllowedError(), following the existing pattern. The job's live-data callbacks must be removed on every way out, including when processJobResult throws, so I'll use a scope guard and let the exception continue. waitForJobToFinish uses the identifier in the job's last JobInfo, so it can follow jobs started elsewhere. sendStop sends a frame without identifier and expects no reply. It is a no-op without a transport, and stopFrame maps the mode to its text as a static noexcept helper.

The .cpp implementation and the bookkeeping for pending jobs still need writing. Tests should pin down: exactly one callback per job on each failure path, callbacks removed after a throw, immediate failure on the I/O thread, a stopFrame value for each mode, and sendStop doing nothing when disconnected.